Updates still install when no update-signing key is configured. Files from the shared folder, and from the FTP server, are then copied in without any check. Expanded archives are also unpacked with no limit on their size. An installation without a key should install nothing and say why. Unpacking should stop at the size a download of that file may reach, and an over-large manifest should be reported as too large, not as missing.

Today `updsysdir` has a branch for an empty `source.install.publicKey` that queues a `platform::ScriptCopy` straight from the shared folder and moves on. The sibling module path does the same through `copyStaged`. `fetchedFileSigned` and `sharedFileSigned` also return true when there is no key, so the FTP path accepts unchecked files. I am making those two helpers fail with a "no update-signing key" reason, which lets me delete the keyless shortcuts. Every file then goes through the signed path, and a missing key becomes one refusal with a message in one place. That beats adding a separate guard at each call site.

`expandFile` will take a byte cap, and I pass `transferLimits(remote, source.install).maxBytes`. An archive then unpacks to no more than its download is allowed to be, with the limit chosen per file name. The release checker should use the same default caps, so a release it accepts is one a workstation will expand. The FTP fetch lambda for `ReleaseGate` is duplicated and returns only a bool. I am replacing it with a shared `gateFetch(ftp)` that reports whole, too large or missing using `ftp.lastTooLarge()`.

Tests should pin three things. A keyless `updsysdir` or `updsysftp` run installs nothing and logs the reason. An archive that expands past the cap fails with that reason. An oversized manifest is reported as too large rather than missing.